The grid's current-row, ordering and fixed-cell fonts ignore the parent's font and the desktop font. Only the main font follows. While the grid follows its parent or the desktop, those three fonts should follow too, and following must not switch ParentFont off.

Each of the three extra fonts (FCurrentRowFont, FOrderingFont, FFixedFont) has an OnChange handler that calls GridFontChanged. That handler notes the font heights and performs CM_FONTCHANGED, which counts as a user change to the grid's font. Nothing ever copies a new parent or system font into these three, so they keep their old look. If I simply assigned the new font to them, their OnChange would fire and, as I read the header comment, following would end ParentFont. So I override CMParentFontChanged and CMSysFontChanged, call the inherited handler first, and send both through one FollowFont. FollowFont clears each font's OnChange, assigns the source, puts the handler back, and then invalidates once.

For a parent change, I take Message.Font when WParam is set and otherwise fall back to Parent()->Font(). I do nothing when ParentFont() is false, and FollowFont returns early on a null source, for example when there is no parent. For a system change, I follow Screen->IconFont() only when DesktopFont() is set. This needs "Forms.h" in the source. The header also gains HideControlsOutOfView, meant to hide the embedded controls when the focused cell's column lies outside the visible columns; its body still needs writing. Tests should check three things: a parent font change reaches all three fonts and ParentFont stays true; a later direct edit of one of them still goes through GridFontChanged; and the desktop font path works.